Edits made in the project tree (adding a card, adding a text message, deleting, moving up or down) cannot be undone or redone today. One slip, such as deleting the wrong card or message, loses its settings and contents for good. We want Ctrl+Z and Ctrl+Shift+Z, plus toolbar and context-menu entries, to step back and forth through these tree edits. After each step the card or message should return exactly as it was and in the same place. Building or holding an undo step should not mark the project modified; only applying it to the model should.

The card model can only grow and shrink in ways that destroy things. RemoveAllPages runs qDeleteAll over m_lstPages. There is no way to take a single message out of a card while keeping it alive, put it back at a chosen position, or reorder messages by index. There is also no way to make a faithful copy of a whole card. An undo stack for the tree needs all of these. A "delete message" step must keep the page object so it can reinsert it later. A "move" step must swap positions and swap them back. A card step needs a card it can hand back later with every stored value intact.

I'm adding three page operations to CGsmCard. InsertPage takes ownership through a unique_ptr and asserts that the page already belongs to this card. It clamps the index with qBound into 0..GetPageCount(), so a stale index still lands somewhere sensible. TakePage removes a page with removeOne and returns it as a unique_ptr, or nullptr if the page isn't in the list. MovePage rejects any from or to index outside 0..count-1 and returns false. When the indexes are equal it does nothing and does not touch the model. Every real change calls KxModelTouched, so the project notices the edit the same way other edits probably do. Using unique_ptr at these boundaries makes it explicit who owns a page while it sits inside an undo command.

For cards I'm adding Clone. It copies every stored field: checked state, id, both phone forms, send mode, type, size, colour, row order, polarities, scan mode, bright slots and power slots. A fresh card starts with a default zone, so the clone calls RemoveAllZones first and then adds a new CDivObj per zone with the same x, y, cx and cy. Without that step the copy would carry an extra zone. Messages are copied with CGsmPage::CloneInto so each copy points at the new card, not the original. Constructing the new card and setting its fields would probably mark the project modified. I wrap the whole copy in a CKxProject::CHoldChanges, because making a snapshot is not an edit; only inserting it into the list is. I considered keeping the original card pointer alive inside the command instead. A copy is simpler to reason about once the panel and current-card pointer move around it.

Other parts have to follow. Page cloning needs to exist on CGsmPage. The tree panel needs the undo stack, the actions and the context menu, and it has to resync itself when a step is applied. The main window has to route the key presses while the main view is shown, and not in the settings view.

The tests should build a card whose every value differs from the defaults, with two differing zones and two differing messages. A clone of it should save to the same project bytes as the original. Making the clone should leave the project unmodified. InsertPage, TakePage and MovePage should cover out-of-range indexes, a page the card doesn't own, and the no-op move. A window test should drive undo and redo from the toolbar edits, across a language switch that rebuilds the tree panel.